Making a word list over chosen texts only works with batch mode 0. Any other batch mode is refused with a message, so users cannot get one saved list per text or per folder. We want batch modes 1, 2 and 3 to work as the batch settings describe. Mode 1 saves one list per text and zips them at the end. Mode 2 saves one list per text and zips them per folder. Mode 3 saves one list per folder and zips it per folder. Each saved list needs its own statistics and its own dispersion. A save or zip failure should stop the run with a message. Separately, there is no way for a test to make a text's reading fail, so the convert-then-retry path for UTF-8 texts cannot be tested reliably.

Right now MakeWordlist counts texts on worker threads and merges them in text order into one overall counter. FillWordList takes a TWordCounter. Any batch mode other than 0 is rejected, along with kind 23 and empty runs. Dispersion is worked out against the setup's run_bytes, the chosen sizes of every text in the run together. A word's section therefore depends on where its text sits in the whole run. That is fine for one list. For a per-text or per-folder list it would squash each text into a fraction of the sections and give meaningless dispersion.

So dispersion has to be measured against the list being made, not the run. I'll drop run_bytes from TWordCountSetup and pass each text a TTextPlace instead: an offset plus the list's total bytes. In modes 1 and 2 a text is its own list, with offset 0 and its own size. In mode 3 the texts of a folder are laid end to end. With no batch the whole run is one list, which reproduces today's behaviour. I could have kept run_bytes and rescaled afterwards, but putting the place on the counting call keeps each worker self-contained. The merge then only needs to know when a result ends. That is a folder boundary in mode 3, and it is every text in modes 1 and 2. The overall counter becomes a TRunWordCounter that can be flushed and reset at each result boundary. MakeFromTexts needs batch_mode passed in so it can save each ".lst" into the batch folder and zip as the batch state asks. The document is left empty afterwards. Mode values above 3 are still refused, and save or zip failures return false with LastFailure set.

For testing I'm adding a count_text hook to TMakeWordlistOptions, defaulting to CountTextWords. Through it a test can make a reading fail a set number of times. It lets the tests pin down three cases. First, a text to convert that fails once is converted and read again. Second, one that keeps failing is retried exactly once and then goes to the dud event. Third, a failed conversion means no retry and a dud. Each case should run with one thread and with several.

Tests should also cover a long single text spread over eight sections. An evenly spread word should score near 1, and a word only in the last eighth should score 0. Batch runs should check that each saved list carries its own statistics and that the zips appear where the mode says. I also want to tighten RunInTextOrder's signalling while I'm there. Two condition variables mean workers and the committing thread stop waking each other needlessly.